The width law's gain helpers (side gain, mid gain, and the side-to-mid ratio) live privately in one benchmark file. Other benchmarks need the same law to set peers' width controls consistently. Move it into the shared bench support so there is one definition.

Right now sideGainFor, midGainFor and widthRatioFor sit in this file's anonymous namespace. For negative widths, side gain is w·0.6+1 and mid gain is −w·0.08+1. Otherwise, side gain is 0.55w²+0.4w+1 and mid gain stays at 1. Being file-local, they can't be reached from other benchmark files, so any of those that needs the law would have to copy it and could drift. I'm moving the three functions unchanged into the BenchSupport namespace as inline functions, next to the other helpers, so that they are fine in a header. This file already has "using namespace BenchSupport", so its calls keep resolving without edits.

The one thing to check is clashes. I'll grep for other local definitions with these names in files that also pull in BenchSupport, because those would become ambiguous. The benchmark results should come out the same, since the arithmetic doesn't change. A quick check that widthRatioFor(0) is 1 and that both branches meet at w=0 would pin the law down.